Line drawing does not quite match what period screens show. When a line passes exactly halfway between two pixels, we always take the pixel toward the end point. Real screens do this too, with one exception. For a steep line whose slope is exact in binary (x changes by 1/2, 3/4, 3/8 … of a pixel per row), the tie goes to the pixel toward the lower end, whichever way the line is drawn.

Thick lines have a related problem. Every exact diagonal is offset left and right. On real screens, a diagonal rising to the right is offset up and down instead.

Both should match so that scenes render pixel-for-pixel.

Today `WalkLine` and `PatternLineAbs` use the same Bresenham step. The error term starts at 2·minor − major, and the minor coordinate moves whenever `err >= 0`. That sends every exact tie toward the end point. The clipped fast path in `PatternLineAbs` skips straight to the first visible step. It computes the number of minor moves so far as floor((2·minor·first + major) / (2·major)), which encodes the same tie rule. `StyledLineAbs` and `SolidLineAbs` decide whether a thick line is offset vertically by testing |dx| > |dy|. That makes every exact diagonal steep, in both directions.

The tie exception only changes anything for a steep line drawn upward. Drawn downward, "toward the end" already means "toward the lower end", so nothing differs. Flat lines keep the end-point rule even with exact slopes. Exact diagonals (dx == dy) go down the x-major path, so they are outside the exception. A vertical line has no minor movement at all. The test for "exact in binary" is whether the slope in lowest terms has a power of two underneath. So I reduce by `std::gcd(dx, dy)` and check the row count with `std::has_single_bit`. This needs `<numeric>`. I also need to check whether `<bit>` is already reached from this file.

I would rather not branch inside the walk. Instead, I'll fold the rule into a single threshold that the error term is compared against. A threshold of 0 keeps today's behaviour. A threshold of 1 turns `>=` into effectively `>`, so a tie with err exactly 0 stays put, toward the start. I'll put this in one helper, computed once per line and used by `WalkLine` and by both loops in `PatternLineAbs`: the direct-pointer loop and the pattern loop. Keeping the helper shared means the three walks cannot drift apart.

The subtle part is the skip-ahead arithmetic. If the loop moves only when err ≥ t, then reaching step i directly must give the same count. That count is floor((2·minor·i + major − t) / (2·major)). The error term after the skip still follows the existing expression from that count. If I left the division alone, a clipped upward steep line would start on the wrong column whenever a tie fell before the clip edge. Lines starting inside the clip keep `first == 0` and skip the division, as now.

For thick lines I'll add a small predicate. Unequal |dx| and |dy| keep the current comparison. On an exact diagonal, the line is flat when dx is non-zero and dx and dy have opposite signs. That covers rising to the right, whichever end it is drawn from. A zero-length line has dx = 0 and still counts as steep, as it does today. Both thick paths call the predicate, replacing the duplicated inline test.

Tests should pin down the halfway pixel for each direction of a 1-by-2 steep line. They should also cover longer upward and downward steep lines with slopes of 1/2, 3/4 and 3/8 per row. A flat exact-slope line drawn both ways should confirm that it still goes to the end point. A thick line from (100,140) to (140,100) should light (100,139) and (100,141) but not (99,140), with 3·41 pixels in total. The test file's reference walker, which the random comparisons probably rely on, needs the same upward-exact rule. Otherwise it will disagree with the device. Corpus scene checks may also shift slightly and are worth re-running.